Every page's control table is written out field by field with designated initializers. The same kind, name, parent and four bounds numbers repeat on every row, and each page grows its own helpers with long parameter lists, such as a tag button that takes a text colour only to pass it through. List entries are packed into the text property as one string separated by '\n', which is awkward to write and to read back. I want one shared, short and still compile-time way to declare a row, with optional properties added only where a row needs them, and list entries held as a real sequence.

Today a ControlDecl is filled in directly: kind, name, parent, left, top, width, height, caption, hint, visible, text, colour, textColour, checked, glyph, font and captionOnTop. Pages abbreviate ControlKind as K and write long designated-initializer rows. Because designated initializers must follow member order and can't be built up step by step, each page writes its own wrappers. The tag toolbar's tagButton carries a textColour parameter that only Button63 uses. The colour panel's colourCell takes a half-built ControlDecl and patches its position. The list builder's radio takes a checked flag. That duplication is the real cost. The '\n'-joined text for lists is a second problem: one field means two different things depending on the kind.

I'll add a small Bounds value for left, top, width and height, and a set of free builders in a rows namespace: row, panel, button, pictureButton, label, image, field, memo, check, radio, group, combo, listCombo, listBox and tabSheet. Each takes what every control of that kind has. Anything optional is chained through member functions that return a modified copy: withHint, withText, withColour, withTextColour, withFont, withGlyph, hidden, checkedAtStart and captionAtTop. They share one private template that takes a pointer to member and assigns through it. Everything stays constexpr, so the tables remain constant arrays.

I considered the obvious alternative, which is to keep growing per-page helpers with defaulted parameters. It is what the code already drifts toward, and it scales badly: every new optional property means another trailing parameter and another default to repeat. A builder that returns a copy keeps each call site stating exactly what differs from the defaults. It also leaves ControlDecl an aggregate, so the remaining designated-initializer rows elsewhere still compile while pages move over.

List entries get their own member, a span of const char* const, placed right after text. Its lifetime matters. The span only views its entries, so every item list must be a static array such as a constexpr array of captions, never a temporary. The member sits in the middle of the struct, so any code that initializes ControlDecl by position instead of by name would shift. The widget code that today splits text on '\n' for list boxes and combos has to read items instead, and that still needs a look. One subtlety: combo puts its starting edit text into the caption slot, not text. Whatever builds combo boxes must read it from there; probably it already does, but I'll check. tabSheet takes empty bounds because the page control places it, and memo defaults its bounds to empty as well.

The other pages then shrink: tagButton drops its font default's companion textColour parameter, and Button63 chains withTextColour instead. colourCell returns a Bounds. The list builder declares Panel13 in its own table and uses checkedAtStart. The `using K` aliases go away. Each converted row has to keep its exact numbers, such as Edit9 at top(1) + 1 with height kRowHeight - 2, and its hidden, colour and caption-at-top state.

A test should pin down that each builder sets kind, name, parent, the four bounds and caption, and leaves everything else at its default. Each with… call must change only its one member and leave the original untouched. The check can run in static_asserts, since all of it is constexpr. A runtime check should confirm that list boxes and both combo kinds fill from items in order, and that an editable combo shows its starting text.